Several integration tests build a demo month the same way: a test database loaded with the same four SQL scripts, demo data generated with a given document count and sometimes a seed, and a program directory with an ini pointing at that database. Each test repeats this setup by hand, so the copies can drift apart. One shared way to get a ready demo month is wanted, with the database and directory still open to the test.

Right now the DemoPost test makes a TestDatabase from sql/schema.sql, sql/keximpl.sql, sql/tervan.sql and demo/settings.sql. It skips if the database is unavailable, fills DemoDataOptions with documents = 300 and calls GenerateDemoData. Then it makes a ProgramDir and writes the ini from ProgramDir::iniFor(db). The MonthEquality tests repeat the same block, with 120 documents and seed 3 in one and 300 in the other. I'm adding a small support helper, DemoMonth, that takes a document count and an optional seed. It owns the db and the dir as members, so tests can still read month.db and month.dir directly. Tests bind dir as a const reference to month.dir and keep their later code as is.

One subtle part: the skip check now runs after the helper is constructed. So the constructor has to leave generation and ini writing alone when db.available() is false, or at least not fail, so GTEST_SKIP still works. Tests that change keximpl after generation, like the K2 update, keep doing that themselves. Both test files drop the demo/DemoData.h and TestDatabase.h includes. The existing tests already check the result, so they should pass unchanged when the helper builds the same data.